The viewer test runner has fallen behind the source tree: the display view header no longer lives under viewer/ui, so the suite does not build. Also, the checks that the viewer's texts appear correctly in English are never run. The whole viewer UI suite should build again and run those English-text checks with the rest.

The runner keeps a fixed table, kClasses, of Run<T> entries. Each one runs a test class, and only classes listed there run at all. It also includes DisplayView from viewer/ui. That header has moved to viewer/display, while Viewer, MessageBar and Arrivals now sit under viewer/window and ViewerService under viewer/program. The other test files are getting the same path updates. It is unclear why the runner includes DisplayView directly. I keep the include and only fix its path.

The English-text checks need two things here: their header included next to the other viewer_ui tests, in alphabetical order, and a Run entry at the end of the table, after TestCardMeanings. The message bar texts are becoming calls, as with MessageBarTexts::FromDemoDeck(), instead of fixed values. That probably means they are now chosen at runtime by language, which is what the new class should exercise. It should pin down that with English selected, the message bar and other visible strings come out in English rather than Dutch. The Dutch expectations in the existing tests must still hold.